When `kelvane` applies a profile to several modules at once, it prints nothing until every job has finished. With many modules or a slow network, the user cannot tell whether it is progressing or stuck. Also, a requested trace does not show which engine handled each module's answers during an apply. I want a progress line on standard error as each module's job ends, showing how many have ended of the total, the module address, and how it ended. A trace, when requested, should cover each job's engine too.

Right now `applyCommand` builds its plans and calls `runFleet(session.link(), plans, options.parallel)`. That call blocks until every job has ended, and only then are the JSON and text written. `runFleet` gives no hook into individual jobs, so this file has no way to report progress. There is a second problem. The session's own engine is still connected to the link's `datagramReceived` after the scan, so it keeps reading datagrams that belong to the jobs' engines. Any trace is attached to the session engine only, so the jobs' traffic is not explained per engine.

My fix is to give `runFleet` an optional watch object. It has a `started` callback that runs before a job's first datagram and an `ended` callback that receives the job and the running count of ended jobs. Before running the fleet, I call `session.handOverLink()` so the idle session engine stops taking datagrams. When `session.trace()` exists, `started` calls `trace->explain(job.engine())`. The `ended` callback prints "kelvane: n/total address word" through `Output::message`. The word comes from a small helper. A job that did not succeed shows its `resultName`. A job that succeeded shows "restarted", "verified" or "written", checked in that order from the plan's `reset` and `verify` flags. Reset comes first because the plan sets verify whenever reset is set. I prefer callbacks over polling or over printing from inside `runFleet`, because the fleet code should not know about output or tracing.

While doing this, I will also merge the duplicated scan-and-look-up code in `readModule` into `Session::find`. It returns either the row or the reason the module cannot be worked on, and it keeps the distinction between a link that cannot open and a module that is simply absent. Tests should check that progress counts run from 1 up to the plan count even when jobs finish out of order. They should also check the ended word for a reset plan, a verify-only plan and a failed job. Finally, they should check that `find` still reports the link error when the port cannot be opened.